The control-plane program starts every built part of the camera except the production server. A factory-mode camera's production command table and its calibration and aging paths therefore cannot be exercised end to end by tests that launch this program on a camera root. The program should start the production server in its place in the camera's start-up order. It should listen on a loopback port of its own and report that port, so tests can find it and connect.

Right now main starts, after configuration, the MCU comm server, then the check thread, the mode-switch thread and the API server. It never brings up the production server. To add it, I fill in a ProductionServerRegistInfo starting from productionServerDefaults(). I take appType from config. Setting productionPort and apiMediaPort to 0 asks for ephemeral ports, so parallel test runs don't collide. I bind to 127.0.0.1, since a test harness has no business exposing a listener. I wire in loadProductionFunction and ProductionCmdProcessThread, register it, and start it right after the MCU links and before the status monitor, matching the camera's order.

Because the port is ephemeral, the test has to learn it. The API port leaves the same choice to the host settings ("cmdPort": 0), so I follow that pattern. I poll productionServerPort() in 10 ms steps for up to 2000 tries, then print "production port <n>" and flush stdout so a reading test sees it immediately. If the wait runs out, 0 is printed, and tests should treat that as failure. Starting the server has side effects elsewhere. In factory mode the production server runs the file-push loop, so the api-port mode test now has to expect apiMediaFileTransmitThread whenever appType is non-zero. Tests should also pin down that the printed port accepts a connection and answers the factory-mode table.